Today the tool can write the textures of an archive out as PNG pictures but has no way to read PNGs back in. Users want to edit those pictures and pack them into a new archive with a `kestrel pack` command. That needs PNGs of any bit depth or colour type read into RGBA, and files of the wrong size refused.

The PNG header only offers WritePng, in two forms: one takes raw pixels and one takes an RgbaPicture. Nothing in it reads a PNG. The pack command, and a fuzz target that packs a single picture, both need a reader. I am adding ReadPng, which takes the file as a span of bytes rather than a path. That lets the fuzzer feed its input straight in, and lets a picture source hand over whatever bytes it holds. It also needs the `<span>` include. The caller passes the width and height it expects and a buffer of width × height × 4 bytes in R G B A order, top row first. If the file's size does not match, the call fails before any pixel is decoded, so a damaged or hostile header cannot make us allocate or write past the buffer.

Errors come back as a string, matching WritePng. The reasons are: not a PNG, the wrong size (reported with both sizes), or damaged data. Every bit depth and colour type has to end up as 8-bit RGBA.

Tests should round-trip a WritePng output through ReadPng. They should also check that a mismatched size is refused, that truncated or garbage bytes fail without crashing, and that a grey or palette picture expands to RGBA. The fuzz target will probe this code path further.